Report exports (PDF, page images, text) currently go through Qt's own saving, so they don't get the atomic writer's behaviour. A target that is a device, a pipe or a folder should be refused, and a file should be replaced only once it is complete. All whole-file writes should behave the same way.

Today the same loop appears in two places: TIniFile::Save and the CLI's WriteTextFile. Each opens a TAtomicFileWriter, copies the text into Space() in chunks of at most kBufferSize, then calls Commit(). The report exporter doesn't use this at all. It writes through QSaveFile and QImage::save, so it misses the writer's refusals and reports errors as Qt error strings. Rather than copying the loop a third time into the Qt code, I'll put one helper next to Fail in the shared atomic-file source. WriteWholeFile takes a path and a string_view, chunks the bytes as before, commits, and lets EInOutError propagate. Callers can then wrap it: the CLI turns the error into a TCliFailure, and the report code turns it into a bool plus a why string.

Edge cases. Empty input skips the loop and still commits, so it should produce an empty file. That needs checking, as does input of exactly kBufferSize and one byte more. Images must be encoded into a QBuffer first so that their bytes can pass through the helper. A test should pin down three things: a round-trip of content that spans several buffers, an empty write, and a folder target failing with EInOutError.